When an input made of several outlines has two of them sharing a border, the gathered segments contain that border twice, once in each direction. The pair adds nothing to the input's winding anywhere off the curve, but the later search still meets both copies and has to handle overlapping, coincident curves, which is slow and more likely to go wrong. Such exactly cancelling pairs within one input should be left out when segments are gathered, without changing what the input fills. Calls that combine two single outlines, the common case, should not pay for this.

Today gather sets up the tolerances, calls addSegments and returns Ok. Every segment of every outline goes into out.segments as it is. When two outlines of one operand share an edge, say two tiles that touch, the shared edge shows up as two segments over the same curve running opposite ways. Their winding contributions cancel everywhere except on the curve itself. The search then has to deal with coincident curves, and that is the costly and fragile case.

I want a pass right after addSegments that finds these pairs and drops both members. "Same curve" has to mean the curve as the engine draws it, so I compare drawnCurve output and not the raw knots. For a line I keep only the two ends, because its handles do not change where it runs. For each segment I build a trace of 2 or 4 points and read it from whichever end is lexically smaller, recording whether I reversed it. A segment and its reverse then give identical point lists with opposite backwards flags. A curve that is a palindrome, going out and coming back, reads the same both ways. I count it as forwards, so it is never paired with itself. Within a group of equal traces for one operand I pair as many forwards with backwards as I can and drop those. Any leftover unmatched copies stay, which keeps the winding exact even when one direction occurs three times and the other once.

Sorting every trace would be the obvious approach, but it costs n log n on every call, and almost every segment has no partner. I hash instead, on operand, line flag and the two end knots combined symmetrically (a sum of point hashes), so a segment and its reverse get the same hash. The hash normalises -0 to 0 by adding 0.0 before the bit copy, since equality treats the two as the same point. I counting-sort by the hash's top bits into about n buckets. Full sorting and trace comparison happen only in buckets with more than one entry, and within those only among entries of equal full hash. A hash collision costs a bit of time but never a wrong drop, because the real decision is sameRun on the exact points.

To spare the common case, I skip the whole pass unless some operand has at least two outlines, counted from out.splines by span.operand. One outline rarely runs back over itself, and two single outlines is what most calls combine. Cross-operand pairs must never cancel, so operand is part of both the hash and the comparison. Scratch lists come from a StageMemory arena, and the kept segments are compacted in place only if something was dropped. I still need to check that nothing later relies on out.segments matching the knots or splines one to one, for example indices stored elsewhere. If something does, those references need updating as well.

Edge cases: a single segment (n of 1) gives bits of 1, which is fine. Degenerate segments whose ends coincide still get a direction from their handles, and a fully degenerate one counts as forwards and stays. Exact floating equality is intended here. Near-coincident edges are left to the search as before.

Tests should pin down several cases. Two squares sharing an edge, unioned or filled, give the same region as before, with the shared pair absent from out.segments. A curved shared edge is dropped as well. The same edge shared across operands A and B is not dropped. Three copies of one direction against one of the other leave two. A palindromic curve is kept. An edge at -0 matches its twin at 0.